A long conversion run cannot be stopped partway. If the user wants out, the only choices are to wait or to kill the process, and killing it leaves no clear outcome or report. A user should be able to cancel a running conversion and keep the documents already converted. The run should then end with its own alert saying how many documents were converted, not with the error alert or the success alert.

Today `ScriptRunner::executeScript` creates the script and calls `execute`. Any false return goes to `reportFailure`, which shows the error alert, and true leads to the success alert. There is no way to reach the script while it blocks, and no outcome for a cancel. I want a small thread-safe holder that a front end can cancel and that the runner attaches its script to while it runs. I don't want the front end to keep the script itself, because the runner owns it and it dies once the run returns. The holder has to cover one awkward order: the cancel can arrive before anything is attached. So it remembers the cancel and cancels the next script that is attached. After `detach`, a later cancel must not touch a script that is gone.

`ScriptError` needs a cancelled flag so the runner can tell a cancel from a failure. The new `RunOutcome::cancelled` brings its own alert, which reads the error's "converted" field (default "0") and handles the singular case. `Script` gets a default no-op `cancel`. `EngineServices` and the CLI context each get an optional cancellation, and the CLI probably needs its own exit code for a cancel.

In the runner test I'll check that a cancelled error gives the cancelled outcome, the "Conversion cancelled" title, the converted count, and no mail. I'll also check that a cancel made before attach reaches the script exactly once, and that a cancel after detach does nothing.